When a dialog closes and the keyboard returns to the main window, the data grid repaints every visible cell. This happens even when the palette makes an inactive window look exactly like an active one. We already avoid this full repaint when the window loses the keyboard, but not when it gets it back. On a large grid, closing each dialog causes a needless full redraw. Wanted: when the keyboard returns, the grid repaints only what really changes, which is the current cell's focus frame and the view's frame. A full repaint should happen only when the inactive look differs.

The grid already overrides focusOutEvent. When focus leaves because the window deactivates, it repaints only the current cell and the frame border, unless the inactive palette differs. There is no matching override for focus coming back. A FocusIn with Qt::ActiveWindowFocusReason goes straight to QTableView::focusInEvent, which probably updates the whole viewport. So the saving on the way out is lost on the way back.

I'll add GridView::focusInEvent that mirrors the focus-out logic. It falls back to the base class when the reason is not ActiveWindowFocusReason, when there is no valid current index, or when the palette's Active and Inactive groups differ. In those cases a full repaint is either needed or cheap enough not to matter. Otherwise it has to do what the item view's handler does besides repainting. Mainly that means setting Qt::WA_InputMethodEnabled according to whether the current index is editable. Then it updates the current cell's rect and the frame ring. I could handle this in an activation change event instead. Keeping it beside focusOutEvent, with the same conditions, makes the two directions easy to read together and to keep in sync. I should check whether the base handler does anything else worth keeping.

Tab or mouse focus keeps the default path, because there the current cell and selection may really change. Headers get WindowActivate as well. The test checks that the column header paints nothing when the looks are the same, so the header side needs to stay quiet too. That probably already holds for deactivation, and it must hold here.

In the windowLosesTheKeyboard test I'll add a "regains" column, which gives four rows. For the regain rows, the test first sends FocusOut plus WindowDeactivate and settles. Only then does it start the paint watches and send FocusIn plus WindowActivate. A small lambda sends the focus event to the grid and the window event to the three viewports, which avoids duplicating that code. The assertions stay as they are for all four rows. Every cell is repainted only when the inactive look differs. The current cell's visual rect is always repainted, because its focus frame comes back. The column header stays unpainted when the looks match.